Tracing a recorded value against a schema whose references fan out, such as allOf or anyOf of references to one target nested a few levels deep, reaches the same target at the same value twice as often at every level. The work grows exponentially with depth, so tracing such values is slow and often stops early, and the coverage counts come out incomplete. Tracing should cost work in line with the size of the schema and the value. Values that are still too costly should be cut off within a bounded budget and marked as partial in the reports, not left to run on.

Today a TraceContext carries the prefix cell and the joined-location cache. It remembers nothing about which reference targets it has already traced. The plain validation path has a memo in ValidationContext (memo_put), but tracing walks each reference target again at every place it is reached. With allOf or anyOf of references to one target, nested, the same (target, instance value) pair is walked 2^depth times. Every walk also consumes steps, so these traces use up the step budget and are cut short. The fix is to make TraceContext remember, for this call only, which target was traced at which instance value under which reference prefix, and whether it was valid. The prefix is part of the key because the recorded locations depend on it. It is compared by its text pointer, null when there is none.

The header side is simple. traced_before looks a key up and keep_traced stores one. Most traces keep only a few targets, so the first kInlineTraced entries live in an inline array inside the context and cost no allocation. When that array is full, keep_in_table moves every entry into a hash table and keeps going there. I am writing a small open-addressing table rather than using std::unordered_map. A node-based map allocates on every insert and chases pointers on every lookup, and here the key is just three pointers. The table's size is a power of two and it holds at most half its slots filled. Linear probing runs off a hash that mixes the three pointers through a 128-bit multiply. unsigned __int128 is a compiler extension, so I still need to check that every compiler we build with supports it.

Allocating a fresh table for each trace call would cost more than the memo saves on small traces. So each thread keeps one table in a thread_local and reuses it, and a generation number tags every slot. Bumping the generation when a call first moves to the table makes every older slot count as empty, with no clearing. When the uint32 counter wraps to zero, every slot is emptied once and the generation restarts at 1. A trace can run while another trace on the same thread already holds that table, for example a tracer that itself validates. The busy flag catches this, and that call gets its own heap table, which release_table deletes. The thread's own table is only marked free on release. If it has grown past kKeptTracedSlots, it is dropped so that one huge trace does not pin the memory. The destructor calls release_table.

Growth rehashes only the slots of the current generation into a table twice the size. traced_used_ counts just this call's entries, so the half-full rule holds. Inserting an existing key overwrites its validity instead of adding a slot. According to the keep_traced contract this should not happen anyway, because a target is kept only after a walk that found it missing.

The cache needs support elsewhere. propertyNames traces one name value after another at the same address, so the address no longer identifies a single value. I add a counter that closes the memo and reopens it, and the reference validator has to respect it. That call site and the reference trace itself still need a look. Separately, Validator::trace gets an overload that takes a per-call step limit, capped at the validator's own. The recorder gives each value a budget of a base amount plus an amount per part, counts traces that were cut short in cut_short, and a PartialCounts diagnostic reports them.

Tests should cover several cases. A nested fan-out schema must trace within budget and give the same validity as is_valid. A trace that keeps more than sixteen targets must find the entries it moved from the inline array. Back-to-back traces on one thread must not see each other's entries. A nested trace on the same thread must work while the outer table is busy. A reference under propertyNames must not reuse results across different names.